The display round-trip fuzzer only tests the full-stop and comma locales. Both have one-byte separators. Real locales such as French, Swiss German and Arabic use separators that take several bytes in UTF-8, so displaying or reading numbers there is never tested. I want the fuzzer to check that these locales display each value correctly and read it back to the same number.

Right now the harness builds two strings for each value, `stop` and `comma`. It loops over a braced initializer of two pairs and calls `qv::readStrict` on each one, checking that the result equals `rounded`. Each separator is one byte, so a display or read path that treats the decimal separator as a single char would pass unnoticed. The shared header is gaining `qvfuzz::wideLocales()`, which returns three real multi-byte locales. I want this round trip to cover them as well.

The braced initializer only works for a fixed set of pairs, so I am turning it into a `std::vector` of string/locale pairs. That needs `<vector>` and `<utility>`. For each wide locale I build the expected text by replacing every '.' in `stop` with `locale.decimal`. I check that `qv::displayText(value, locale)` matches it exactly, and then add the pair to the vector so the existing read-back check covers it too. Using `stop` as the reference assumes the displayed text has no thousands grouping, which is probably true because the comma locale's `comma` text is compared the same way. The failure message should print the separator and the text it got, so that a broken multi-byte case can be diagnosed.